The tests reach straight into form widgets such as FrmImport->SgData, which ties them to those widgets being public members of the form classes. The forms' internals should be able to become private without breaking the tests. The tests must still check the same grid contents.

This test currently reads the import grid through main.Windows().FrmImport->SgData and checks two cells: the one at (1, 3) should read "2[1[0]]" and the one at (2, 1) should read "?". That only compiles while SgData is a public pointer member of the import form. The same pattern shows up across the other test files with SgData, SGDist, Memo1, RecentFiles1, Quit1 and the load form's panels. The reason for the change is to let those members stop being public API, probably by hiding them. Making the tests friends of each form would also work, but it spreads test knowledge into production headers.

I'd rather look widgets up by object name through a small shared test helper, templated on the widget type, in tests/support/FindWidget.h. That relies on each widget having its objectName set to the member name. I still need to check that in the forms, and the helper should fail loudly when a name is missing or the type is wrong. The expected cell values stay exactly as they are. Only the way the tests reach the grid changes.